When analysing a game with no time limit, the remaining-time estimate in the progress display can exceed what an int can hold. The conversion then overflows, and the display can show a nonsense or negative number of seconds. A huge estimate should instead show as the largest representable value.

Right now secondsLeft computes a per-position pace as a double. Before the first position finishes, that pace is limits_.budget / 100.0. It multiplies the pace by the positions left, adds 0.5, converts the result to int, and only then applies std::max(0, ...). When there is no time limit, the budget is probably an enormous number. The product then lies outside the int range, and converting an out-of-range double to int is undefined behaviour. Clamping to zero after the cast comes too late to help.

The fix is to clamp while the value is still a double, to between 0.0 and the largest int, and cast afterwards. That keeps the cast defined and holds a limitless estimate at INT_MAX. The lower bound of zero stays the same as before. I need std::numeric_limits, so I'll include <limits>. A test should give an effectively unlimited budget, ask for the estimate before any position is analysed, and check that it returns the maximum int rather than a negative or wrapped value. It should also check that ordinary estimates still round as they did.